The tool ignores SIGPIPE for itself, but the programs it starts inherit that setting. This affects the Node program it execs in place of itself and the application it spawns in the background. An inherited ignored SIGPIPE changes how those programs behave when a pipe's reader goes away: they see write errors instead of being stopped. Any blocked signals carry over the same way. Programs started by the tool should begin with every signal at its default and nothing blocked, as if they had been launched directly.

Today run_node_cli sets ELECTRON_RUN_AS_NODE if needed, flushes stdout and calls execvp straight away. Ignored dispositions survive exec, so the Node program starts with SIGPIPE ignored. start_app calls posix_spawnp with file actions that point fds 0–2 at /dev/null and a null attribute pointer, so the spawned application inherits both the ignored SIGPIPE and whatever signal mask the calling thread has.

For the spawn path I build a posix_spawnattr_t. Its default set comes from sigfillset, its mask from sigemptyset, and POSIX_SPAWN_SETSIGDEF with POSIX_SPAWN_SETSIGMASK is set. That puts every signal back to default and unblocks everything in the child alone, leaving the tool's own state untouched. SIGKILL and SIGSTOP sit in the full set, and the spawn implementation probably skips signals that cannot be changed, but that is worth a check on each platform. The attrs are destroyed right after the call, next to the file actions.

The exec path has no attribute object, so the process has to reset its own state just before execvp. I use a helper, platform::reset_signals_for_exec, from platform/process.h, and it still needs a look to confirm it resets dispositions and clears the mask the same way. If execvp fails the tool keeps running with defaults, including SIGPIPE, and may need to re-ignore it. A test should start a child that reports its SIGPIPE disposition and its blocked mask, and check both are default and empty on each path.